The main window's File > Open and recently-used-file menu items each repeat the open-then-initialise-input-form logic themselves. File > Exit saves the window position before asking whether to quit, even when the user cancels. We want open and exit driven by shared commands, with the position stored only when the program really ends.

Today mnuFileOpen_Click and mnuFileMRU_Click both call FileOperations::OpenFile and, when it returns true, call IPSupport::InitIP themselves. That duplicates the rule "a successful open initialises the input form" in the window code. I want a single FileOperations::OpenCommand that owns the whole step, so both menu handlers just pass the file name: an empty string for Open, the recent-file entry for MRU. The MRU bounds check on index stays as it is. I still need to check that OpenCommand keeps the InitIP-on-success behaviour.

mnuFileExit_Click calls SavePosition before MainMod::ExitCommand. That means a user who cancels the exit still has the window position written. Instead, I pass SavePosition as a callback into ExitCommand, which runs it only on the path where the program ends. ExitCommand's signature changes accordingly. Tests should cover both cases: exit cancelled means no position is saved, and exit confirmed means it is saved once.